The device window reads every device record of the current customer, and every device of the chosen type, in full, only to fill the ident-number list and count it. For a customer with many devices, that means a lot of data is fetched just to fill a dropdown. The window should read only the ident numbers for the list and the count, and read a full device record only when exactly one device matches and its details are shown. What the user sees must not change: the same list entries, the same count, and the same prefilled fields.

Today `FillCmbIdent` calls `fnc_GeräteDesKunden` and builds the ident list from the whole `Gerät` objects. It uses the full row only when there is exactly one device, to fill ident, manufacturer, serial number and type and to set `gGerätID`. `cmbErgoTyp_Click` does the same with `fnc_GeräteNachTyp`. For two or more hits it fills `cmbIdent` from the full rows, and for one hit it shows that device. In both places everything beyond the ident number is wasted unless the count is one. The customer lists are moving to narrow, forward-only queries, and the device window should work the same way.

For the customer-wide list I can use `fnc_GeräteIdents`, which the data layer already offers. For the type filter I need a matching ident-only query. It should probably share the WHERE clause and ordering of `fnc_GeräteNachTyp`, so the list keeps its current order. I still need to check that `fnc_GeräteIdents` orders its rows the way `fnc_GeräteDesKunden` does. `fnc_Anzahl` and the size checks then work on the ident count.

When there is exactly one ident, I fetch the full rows separately. In `FillCmbIdent` I loop over the result instead of taking `front()`. If the second read returns nothing, because a row disappeared in between, no field is set and nothing crashes. In `cmbErgoTyp_Click` I keep the existing `geräte.size() == 1` branch and only fill `geräte` when the ident count is one. An empty result there just skips the branch.

Tests should cover a customer with one device, where the fields and `gGerätID` are filled, and one with several, where the list and count are right. They should also cover a type with two or more devices and a type with exactly one. The list order must match the old order.